Long markup text (for example a call's meaning in the seat-calls dialog) is drawn as one single line. Text wider than its box gets clipped, and when the text is centred or right-aligned the clipping takes the start, so a name or meaning reads wrong. The markup helpers should handle text with several lines: measure it by its widest line and draw the lines stacked. Callers also need a way to break long text at blanks so that it fits a given width. Text that is too wide should always keep its beginning in view, whatever its alignment.

Today MarkupWidth adds up the advance of every run that ParseMarkup returns for the whole string. PaintMarkup then draws those runs left to right on one baseline. It places the start x from the alignment and the baseline from the vertical flags, using ascent and descent. A "\n" has no meaning to either function. So nothing wraps, and a caller cannot ask for several lines. With AlignRight or AlignHCenter, a string wider than the box gives an x left of box.left(). The first characters land outside the box and are lost, which is exactly the part that says what the text is.

I'll make "\n" the line break throughout. MarkupWidth splits on it and returns the widest line, which is the value that matters when sizing a column or a box. PaintMarkup splits too and treats the lines as a block of lines.size() times metrics.height(). It positions the block by its top: the box top by default, centred for AlignVCenter, and ending at box.bottom()+1 for AlignBottom. Each line gets its own horizontal alignment, and its x is clamped to at least box.left(). That clamp lets overlong text lose its end rather than its start, and it also makes centred and right-aligned overflow draw exactly like left-aligned. One side effect: the single-line vertical placement now comes from height() rather than the old ascent/descent formula. That may shift text by a pixel, so existing pictures probably deserve a look.

For the wrapping, I'll add WrapMarkup(text, metrics, width). If the whole text already fits, it returns the text unchanged. Otherwise it keeps the leading spaces in front of the first line and packs words greedily, measuring each candidate line with MarkupWidth so that colour codes like "~S" don't count as width. A word that alone is wider than the limit stays on its own line rather than being cut, hence "where its words allow". Only single spaces are break points, and runs of spaces after the indent become empty words. That is acceptable here, because joining the lines back with a blank must give the original text. I'd rather have this than QFontMetrics-based eliding or Qt's own word wrap, since both would measure the raw markup instead of what gets drawn.

Several callers need to follow. The seat-calls dialog should make the meaning column wide enough for the meaning and keep the full text in the tooltip, and the header comments need to say how lines and the widest line work. Those callers need checking to see whether they now wrap or simply size to the text.

The tests should pin down three things. First, a wrapped string has at least one break, no line exceeds the asked width when the words allow it, and joining the lines with spaces gives back the input. Second, the meaning column is at least as wide as the meaning. Third, an overlong string drawn centred or right-aligned produces the same image as when drawn left-aligned.